While a list is being built, a query that was already opened once is not opened again; its answers are reused. But a row that is created for that query again, and then asks for a column nobody asked before, opens the query on the table server once more. The material list reads an article's name, number and price, each through a row of its own, so the same price-list row is opened several times per article. That is wasted work on the server and slows list builds. Within a build, each article's price row should be opened only once, however many sums list that article.

At present `FirstRow` holds its own `handle_`. When a build keeps answers and the key is new, the constructor opens the handle and stores empty `Answers`. When the key is already kept, no handle is opened. In `answer`, a slot that is already filled returns at once. Otherwise, if `handle_` is null, `openHandle()` runs and opens the query again. The row that opened the query dies after its column is read, and its handle goes with it. So each later row that asks a new column of the same query reopens it. That is how the material list ends up opening one `FROM Preise` row per column.

Keeping the handle inside each row cannot help, because the row is gone before the next column is asked. The handle has to live in the build's `KeptAnswers`. I keep a single open handle there, together with a pointer to the `Answers` it serves. Before any new open, the kept handle is closed, because its connection serves the next open, and a separate connection would read the schema again. After a successful first open, the row moves its handle into the build. When a later column is asked, I reuse the build's handle if it belongs to this row's `kept_`. Otherwise another query has replaced it, so I reopen this query and make that the build's handle. If the open fails, `answer` returns an empty value, as it does now. Outside a build, `handle_` keeps working as today. The kept handle probably closes when `KeptAnswers` is torn down at the end of the build; I should check that.

For the test, the helper that counts opens should take any table name instead of only `DruckATexte`, and the existing wall-text test should keep passing with it. A new test builds the material list with an article listed by a sum. It should require at least one `FROM Preise ` open and exactly one open per distinct query.